In the Windows spelling tests, the handle opened through the upper-case, forward-slash spelling of the temp folder is created before the fixture writes 001.drb and 002.drb. It should be opened after those files exist, so the case-insensitive path comparisons check a populated folder.

The fixture builds everything in default member initializers. `open` opens `folder.path()`. `otherSpelling` comes from a static helper that swaps backslashes for slashes and upper-cases each character. `same` opens that spelling. Member initializers all run before the constructor body, and only the body writes the two .drb files. So `same` is opened against an empty folder. If opening takes any snapshot of the contents, the spelling tests compare against the wrong state.

I am moving the spelling transformation and the opening of `same` into the constructor body, after the files are written. `otherSpelling` starts as a copy of the path and is rewritten in place, so the static helper goes away. Because `same` is now assigned later, it and `otherSpelling` can no longer be const. Folder must be default-constructible and move-assignable for that, which still needs checking. The existing TEST_F cases should stay unchanged and keep passing, with `same` now seeing both files.